Which sources exist and which credentials each one needs is hard-coded for the EPO OPS source across the settings class, the command-line source choice and the Settings dialog. Adding another source means editing all three. Sources and their keys should be described in one place. The settings file should treat a source's keys as ordinary section.key values, and the existing settings tests should keep checking the same behaviour.

Today `Settings` has the special getters `OpsKey()` and `OpsSecret()`, which just wrap `Get("ops.key")` and `Get("ops.secret")`. `ChooseSource` and the dialog also spell out "classic" and "ops", with the OPS environment variables and field labels written inline. I am moving this into a source registry. It lists each source's id, label and setting keys, and it resolves configuration from the environment or the settings file. Because of that, `Settings` no longer needs per-source accessors. I drop `OpsKey` and `OpsSecret` and keep only `Source()`, `MergeProgram()`, `Sections()` and the generic `Get`/`Set`. Keeping the accessors as thin aliases would leave OPS-specific names in a class that should now know nothing about individual sources.

The settings file test still calls the removed getters, so it has to read "ops.key" and "ops.secret" through `Get`. The same goes for the dialog test's secret check. What the test pins down stays the same: the trimmed values (" key = k2 " gives "k2"), the kept unknown keys like window.colour, and the refusal of a file others can read. Any other callers of the old getters still need a look.